Word completion gets slow when the word list holds a long run of one word repeated, such as thousands of copies of "kolor" in a row. Each copy is still found, compared and handed to the caller one at a time. That work is repeated for nothing, because a copy can never change what a Tab completes or what a listing shows. Both the first Tab and a listing should pass over such a run at close to raw memory-compare speed. Entries after the run must still be found and counted, and an interrupt during a long completion should still end the program promptly.

For a non-empty typed prefix without a space, `for_each_entry_beginning_with` does the following. It searches the list's text for the first typed byte. When that byte opens an entry, it finds the entry's end, counts it in `visited`, checks `starts_with(typed)` and calls `visit`. It then resumes one past the entry's end. Every byte is touched a bounded number of times. Even so, a run of a thousand identical entries costs two thousand `find` calls, a thousand prefix checks and a thousand calls to `visit`. The callers probably gain nothing from that: the first Tab and a listing care about distinct entries, not how many times one recurs.

My plan is to remember the entry just visited and where it ended. When the next entry starts right after it, one space later, and is byte-for-byte equal to it, I have seen two adjacent copies. The text from there on can be checked in blocks of one period, the entry's length plus its space, against the text just behind. Each block that matches is whole copies of "entry ", aligned on entry starts. I can jump over it without visiting. I let the block double while matches continue and halve it on a mismatch until it is back down to one period. A long run then costs about two passes of `memcmp` rather than a per-entry loop. I cap the block at 1 << 20 so that no single compare grows without bound. A simpler choice would be to compare each new entry with the previous one and skip the `visit` call. That would still pay a `find` and a compare per entry, so it does not get the speed of a memory compare.

This changes what `visit` may expect, so I am rewriting its comment. `visit` must answer an entry equal to the one before it exactly as it answered that one, and it must keep nothing of it. The callers of this template still need a check that they honour this; a set of distinct entries or a bounding pair probably does. The skipped copies are not counted in `visited`, which is intended.

On bounds: I return as soon as the visited entry ends at the end of the text. So the resume point `entry_end + 1` is never past the text, and `text.size() - at` cannot wrap. A last copy with no trailing space fails the block compare, because the block would run past the end, and it is simply visited as usual. When the first typed byte falls inside an entry, I skip to just past the next space, or return if there is none. The old loop did the same by a different route. The empty-prefix path is unchanged, and so is the rule that a typed space matches nothing.

The test should build "kot", then a thousand copies of " kolor", then " kura kolor". With "k" typed, `bounding_entries` should still give kot and kura after four visits: kot, kolor twice, then kura. `entries_beginning_with` should list kolor, kot and kura after five visits, so the lone kolor after kura is still seen. With completion faster, the end-to-end interrupt test can also expect exit within a shorter wait, and it is worth running more attempts of the interrupt race.